In the step-through, the user watches entries being placed but cannot see the routine's code that does the work. Show that code beside the list with the current line lit, so learners can tie each step to the code behind it. Add a toggle button to the playback controls, on by default, to hide it and give the canvas more room.

StepControls today holds the playback and predict buttons, the speed slider, "dropped" and the score. Each one but the score asks by a signal, and the view acts on it. StepPane holds only a title, the canvas in a scroll area, and the counts. So there is no place for code, and nothing to switch it. I follow the same pattern here. A checkable button, code_, sits in the control row, starts checked, and sends its toggled state out as a new signal, codeShown(bool). The button only asks. It does not reach into the panes, just as predict does not.

StepView catches that signal, stores the state, and passes it to both panes through a new StepPane::SetCodeShown. That keeps the two panes of a race in step. Each pane puts a code panel beside the canvas in a splitter and feeds it the same run and event count as the canvas, so the lit line follows each step. One thing to look at is whether a pane made later, or a new run, picks up the stored state. A test should pin down three things: the button starts checked, toggling it hides and shows the code in both panes, and the lit line follows a step.